Today every judgement the checker records lives in a per-user registry file, keyed by each page's path as given, usually absolute. A team working on one site cannot share its decisions, and moving or re-checking out the site orphans all of them. A site should be able to keep its own registry in `.orvane/registry.xml` at its top folder. A page anywhere below that folder should use that file, and its records should be keyed by the page's path relative to the site, with forward slashes, so they match on any machine. Sites without that file should behave exactly as now.

Right now `CSrcObjectDatabase` knows one file, either the per-user default from `DefaultFilePath` or whatever `SetFilePath` set. `DocumentNamed` looks a name up in `m_documentIndex` exactly as given. `AddDocument` drops a document whose name is already known. `DocumentForAdding` creates a `CSrcDocument` under the raw name. Callers pass the page's own path, so the stored key depends on where the page sits on this machine. That is the root cause: the key is machine-local, so sharing a registry file through the site itself would be useless without also changing the key.

I want the database to learn that it is a site registry, and to normalise names itself, rather than have each caller compute relative paths. A lookup from the overview dialog, an add during load and a create through `DocumentForAdding` must all agree on the key. Putting that in one `DocumentKey` method and routing `DocumentNamed`, `AddDocument` and `DocumentForAdding` through it gives a single place for the rule. Finding the file means walking up from the page's folder looking for `.orvane/registry.xml`. The walk stops when `parent_path` is empty or equal to the folder, so it ends at the filesystem root. The site root is then the folder above `.orvane`, stored in `m_siteRoot` with trailing slashes trimmed. Being a site registry is simply `m_siteRoot` being non-empty, so the per-user path is untouched when no site file exists. Selection has to happen before `Load`, since loading adds documents through `AddDocument` and those need to be rekeyed.

Path handling needs care. I resolve names with `std::filesystem::absolute` and then `weakly_canonical`, which tolerates files that do not exist yet. If canonicalising fails I fall back to `lexically_normal`, and if even `absolute` fails I keep the path as given. This makes a name relative to the working folder and an absolute one land on the same key, and symlinked checkouts resolve consistently with the root. `lexically_relative` against the root gives the key, written with `generic_string` so Windows and Unix produce the same `/`-separated text. Three kinds of name must keep their original form: anything containing `://`, an empty name, and a path outside the site, whose relative form is empty or starts with `..`.

In `AddDocument`, a document whose name rekeys differently gets `SetName` before the duplicate check. A record saved under an absolute path inside the site thus becomes the relative record, and a second one for the same page is dropped as a duplicate. I should check that `CSrcDocument` offers `SetName` and that the index is built from the name after renaming. `DocumentForAdding` should construct the new document under `DocumentKey(name)` directly.

Elsewhere, the overview dialog should call `UseSiteOf` with the document's name, or the file name when that is empty, before `m_registry.Load()`. The saving and loading code probably needs a look to be sure it writes to `m_filePath` as set here and creates the `.orvane` folder contents only when they exist.

Tests should pin down several things. `FindSiteRegistry` should find the file from a deeply nested page and return empty when no ancestor has one, or when the page path is empty. `UseSiteRegistry` should derive the root two levels up. `DocumentKey` should map an absolute page, and one given relative to the working folder, to the same forward-slash key, and leave URLs and outside paths alone. `DocumentNamed` should find a record by either spelling. `AddDocument` should rename an absolute-keyed document and reject a second spelling of the same page. A registry that never saw a site file should keep its exact-name behaviour.